A background mail job that the user stops keeps waiting. It sits out the connect, TLS and read timeouts, and it can hang on the name lookup. It should stop promptly instead. It should also tell the user in Japanese that the exchange with the named server was stopped, worded the way the other error texts are.

Today MailSocket::open calls waitForConnected and waitForEncrypted with the full timeouts. On timeout, waitForConnected drops the connection, and nothing in it asks whether the job was cancelled. I want each wait cut into slices of CancelToken::kSlice that checks CancelToken::current() between slices and fails with a new MailError::Kind::Cancelled carrying the server text. Connecting runs in a local QEventLoop of the job's thread, woken by connected, by errorOccurred, or by a slice timer. That lets the lookup be abandoned, and the overall deadline still gives CannotConnect. The TLS wait gets the same slicing under the idle timeout.

The new kind needs a message in ErrorText. It reads as サーバー「%1」とのやり取りを中止しました。 with the server name filled in. The error-texts table test should pin that exact wording for pop.example.jp, so the sentence cannot drift. The read and write waits probably need the same slicing, and I still need to check them.